The zarna agent can start in a state where it runs but cannot do its job, or where it is still using memory that has already been freed. If tirel/threadPool/maxThreads is too small to leave threads for anything beyond the I/O workers, start-up work never runs. A bad api/tcpPort value is silently ignored. Two agents can share one configuration store. The TCP API is served without its callers being checked. When start-up fails, the I/O threads can outlive the objects they use. I want each of these refused or handled at start-up, with a clear one-line reason.

Today `RunAgent` reads `api/tcpPort` with `GetInt` and ignores the result. A non-integer value falls back to 7890 without a word, and an out-of-range number reaches `TcpEndpoint` unchecked. Nothing checks the thread pool size either. `StartIoWorkers` puts `kIoWorkers` (3) long-running `io->run()` loops on the pool. With `tirel/threadPool/maxThreads` set too low, the kernel channel's receive and the queued start-up work, such as the initial cache fill, never get a thread, and the agent looks alive while doing nothing. I want a check that runs before anything else and fails fast. It needs 3 workers plus 2 other threads, defaults to 10 when the setting is absent, and rejects non-integers and ports outside 1–65535. Each failure gets one line naming the setting, then `QuickExit(1)`.

Two agents pointed at the same store would both open it and both bind endpoints. I'll take an exclusive lock next to the store path (the default is `/var/lib/zarna/configstore.db`) before touching anything shared. A lock that lives for the whole process fits a global better than the `Agent` struct, because `Agent` is torn down before the final `QuickExit`. The messages must tell "held by another agent" apart from "could not open the lock file", since the operator fixes the two in different ways.

The teardown path has a real hazard. When workers are still running, the cleanup skips `agent.io.reset()`, but the `unique_ptr` still destroys the context when the scope ends. That frees a context another thread is running. The fix is to `release()` it on that branch: a leak at exit is the lesser harm. The same problem comes back if an exception escapes after `StartIoWorkers`. Nothing then stops the workers before the endpoints and `io` are destroyed. Rather than wrapping every step in try/catch, I'll give `Agent` a destructor that does the work on any exit path. It drops the work guard, calls `io->stop()`, and waits up to 30 seconds in `WaitForNone`. If the workers still haven't left, it releases `tcpEndpoint`, `localEndpoint` and `io` instead of destroying them, because the endpoints refer to the context. The destructor must do nothing when `workGuard` or `io` was never set. The worker body moves into a helper in a new header, probably so a throwing handler can't silently end a worker; I still need to confirm what it does.

The TCP API should only be served when its callers can be checked. I'll load that configuration after `SelectPlatformBackends`, before the kernel channel, and exit with its error if loading fails. The result then goes to `CreateTcpProviderChain`, so that function's signature has to change in its own file. The local socket chain keeps its current arguments.

On the failure path, `ZarnaState::GetInstance()->Shutdown()` builds the state if it doesn't exist yet. When start-up failed before the state was built, that repeats the same failure and logs it a second time. I'll shut down only a state returned by a new `GetExistingInstance`, which needs adding in the state's file.

Tests should cover: maxThreads of 4 refused and 5 accepted; an absent maxThreads accepted; a non-integer or 0 or 65536 port refused with its message; a second agent on the same store exiting with the "held" message; an exception thrown after the workers start ending without a crash or hang; and an early failure not constructing `ZarnaState`.